The rescue command trusts too much about its outputs. Two runs started on the same map or image can write over each other. The image and the map are taken to be different files when they are really one name spelt two ways (such as "img" and "./img") and neither exists yet. On resume it accepts a map made for a smaller source, or a map that claims more rescued bytes than the image holds. Empty names, and names that are too long, get vague or misleading messages. A source that shrinks mid-read gives no warning. Rescue should refuse all of these clearly.

Today `PrepareOutputs` does everything. It refuses outputs that `CheckOutputName` flags, and it treats image and map as the same only when the strings are equal or `IsSameFileAsAny` matches them. That second check can probably only match files that already exist. So "img" against "./img", or "x" against "sub/../x", passes before the first run and leaves image and map sharing one name. On resume, the map is refused only when it describes more bytes than the source has. A smaller one is quietly grown with `map.Extend(sourceSize)`, so the map of another, smaller source is accepted. Nothing compares the map with the image. Nothing stops a second process from working on the same map or image at the same time.

I'll pull the name checks out into their own step, run after the source opens and before anything is created. The same-name test will go through `IsSameName`, which should settle spellings by what the file system resolves, as well as the existing same-file check. The map gets a lock, and its lock file has a name of its own. That file must not be the image, nor the source, or the lock would clobber or touch the wrong file, so both get checked. Then the map lock is taken and held until the command ends, and every decision about resuming or starting over is made under it. Locking only the image would leave a gap: two runs could each read the map, decide, and then race.

The image is locked too, through `ImageFile::Lock`. That call also confirms the name still points at the file that was opened, in case another run swapped it. If a freshly created image cannot be locked, I remove it again so a failed start leaves no stray file. With `--force`, an existing image that another run holds for writing is refused as busy, not deleted out from under it.

On resume, the map's size must equal the source's size exactly; I won't extend it anymore. The message says outright that the map belongs to another source and explains that `--force` starts over. I'll also find the end of the last Finished block in the map and compare it with the image's size, now readable through `ImageFile::Size`. If the map claims bytes beyond what the image holds, it isn't this image's map. The second refusal comes after the image is locked, so the size I read is stable.

Messages need care. An empty source, image or map name should be called empty, not passed to code that prints a blank path. For a name that is too long, the current wording from `DescribeOutputProblem` probably points at an option rescue doesn't take. I'll word that case here instead. When the map name was derived from the image by adding ".map", the fix is a shorter IMAGE or an explicit MAP, so the plan has to remember whether the map was defaulted. Separately, if the source ends up shorter than its size when reading started (`sourceEnd` below `size` in the final progress), I'll warn that the missing tail is zeros in the image.

Tests should pin down the two-spelling cases before either file exists, including relative-versus-absolute paths and `..` and `//` forms. They should cover a lock file name colliding with the image, and the three empty-name messages with their exit codes (3 for the source, 4 for outputs). Both too-long hints need a case: a 256-character image, and a 253-character one whose default map name overflows. A run against a map already locked by a live process should be refused without touching the image.